The noise colour bank's block process rounds each of its four band outputs to float and then adds them in float, with alternating signs, before applying the bank gain. That costs precision on every sample and makes the result hard to match against a double-precision reference built from the four Butterworth sections. I want the bands summed in double, with a single rounding to f32 per output sample. I also want the hot loop to be cheaper when every band is a plain order-1 band-pass, which is what the bank normally builds. In-place processing must keep working.

Today the block `process` runs the first sections of the four bands two per `Double2` register. Each band's section output is computed in double, multiplied by its lane gain, and then converted to float through `storeFloats` into a small aligned array. The sample is formed as `(y[0] - y[1] + y[2] - y[3]) * bankGain` in float. That gives four roundings to float and then three float additions. The bands are exact in double up to that point, so the loss comes only at the end, and it is avoidable.

To keep the whole sum in double, I fold the alternating sign into the gains. In `updateGains`, bands 1 and 3 get their lane gain negated. Negating is exact, so each lane still carries its Butterworth's output with the right sign. The loop then adds `yLow + yHigh` as registers and reduces the two lanes. For that, `Double2` needs a horizontal `sum()` in both its SSE and scalar forms. I multiply by `bankGain` and do the one `static_cast<float>`. The summation order becomes (band0 + band2) + (band1 + band3), not left to right. The output therefore changes slightly, by design, toward the double-precision answer. Each section itself stays operation-for-operation the Butterworth step.

The bank's bands are designed as order-1 band-passes, whose numerator is 1 − z⁻², so b1 is 0 and b2 is −1. In that case the `b1 * w1` and `b2 * w2` multiplies are wasted, and `w - w2` gives the same value except perhaps in the sign of a zero result. I do not want a runtime branch per sample. Instead I template the loop on a bool and pick the instantiation once per block, using a flag computed in `setSampleRate` after the lane coefficients are filled. The flag uses exact comparison: `b1 == 0.0` and `b2 == -1.0` in every lane. If the design ever produces something slightly off, the general path runs and stays correct. The flag defaults to false, so a bank that has never had a sample rate set also takes the general path. I should check that nothing other than `setSampleRate` rewrites `lanes_.b1`/`b2`. If `setGain` touched the numerators, the flag would go stale. It probably only changes the output gain, but that needs a look.

The public accessors have to move above the new private section so they stay public. The single-sample `process` keeps its interface. In-place use still holds, because `white[k]` is read before `out[k]` is written.

Tests should pin several things. Block output must equal the float rounding of the double sum of the four reference Butterworth sections, with bands 1 and 3 negated and times the bank gain. The band-pass path and the general path must agree on the same input. `out == white` must give the same result as separate buffers. State must carry correctly across consecutive blocks of different lengths. A bank constructed and processed before `setSampleRate` should still produce sane output.